When the settings folder can't be created at startup, the "Error creating subfolder" dialog only says it failed, not why. It should also show the operating system's reason (for example, that a path component is not a directory), so users can diagnose the problem themselves.

The test UnwritableSettingsAreReportedOnceAndStartUpGoesOn already expects three messages at startup. The first starts with "Error creating folder: ", the second with "Error creating subfolder: ", and the third with "Cannot write the settings file ". The test also expects startup to continue. In this setup, KAVRO exists as a file rather than a folder, so creating the subfolder beneath it fails with ENOTDIR. The message probably reports only the path today. I want the subfolder error to carry the system's reason string. Capturing errno right after the failing call and formatting it with the standard error category is likely the simplest way, but where that call lives still needs a look.

The test should not hard-code "Not a directory", because the text can vary by platform or locale. Instead I'll build the expected text from std::generic_category().message(ENOTDIR). That needs <cerrno> and <system_error> included in the test. I'll also print the actual message when the check fails. The other two messages keep their existing prefix checks.